Each tallovar-admin subcommand (user, trash, import, export and probably others) reads its own raw argument list and prints its own usage text. Options are handled differently from one command to the next; for example, `trash purge` accepts `--older-than` only right after `purge`. I want one consistent way of reading options and operands across all subcommands, with the help text kept in one place, so the commands behave alike.

Right now RunUser copies the vector it is given and lets TakeConnectOption strip `--connect STRING` out of it. It then treats what is left as the action and its operands. Every rejection goes through a local Usage() that prints this command's own lines and returns kExitUsage. The other subcommands each carry a near-copy of this pattern. I want RunUser to receive an already-parsed command line instead. It takes its operands from that line and reads the server through ConnectOption. The operand checks stay as they are: `list` alone, `add`/`passwd` with NAME and an optional PASSWORD, `remove` with NAME. Each failure simply returns kExitUsage. The local Usage() goes away, so the user-facing help has to be printed by whoever dispatches the subcommand. I still need to check that this output covers the `user` lines, including the note that a missing PASSWORD is read from the terminal without echo.

There are edge cases to check. `--connect` should work before or after the operands. A password that begins with `--` will probably now be taken as an option by the shared parser rather than as an operand, and I need to confirm what happens. I also need to check whether an option that belongs to another command, such as `--older-than`, is rejected for `user`, because RunUser itself does not look for stray options. Tests should cover the exit codes for wrong operand counts and unknown actions. They should also check the position of `--connect` and confirm the usage text still appears once when the command is rejected.